The web server serves connections from a fixed pool of 64 threads, and each connection keeps its thread for as long as it stays open. A page with a grid of thumbnails can open more connections than that, each waiting on a slow picture, and then API calls and the event stream wait behind them until pictures finish. The page looks frozen. Every connection should be picked up straight away, so a burst of one kind of request cannot hold up the others, while the server still caps how many it serves at once and doesn't keep a large number of idle threads around.

Today `Start` installs `new_task_queue` returning an `httplib::ThreadPool` of `kServerThreads`, which is 64. httplib hands a whole connection to one task, and that task runs for the connection's lifetime: keep-alive, an event stream, a long job, or a thumbnail waiting for its turn. Once 64 connections are busy, a new connection sits in the pool's queue no matter what it asks for. A gallery page holding more pending picture requests than that starves `Echo`-style calls and the events stream.

Raising the fixed number would only move the limit, and it would keep hundreds of threads alive forever. A separate pool for media does not fit either, because the queue gets connections, not requests, and it cannot know what a connection will ask for. So I want a task queue that gives each connection a thread right away. It reuses an idle thread when there is one and starts a new one otherwise, up to a hard cap of `kMaxThreads` (1024). Beyond the cap, tasks wait in the deque. Idle threads beyond `kKeptThreads` (8) end after `kIdleEnd` (30s), so a burst does not leave a thousand threads behind.

In `enqueue`, under the mutex, the task is pushed first. A new thread starts only if the idle count is smaller than the number of queued tasks and the cap is not reached. Otherwise one waiter is notified. A worker in `Work` counts itself idle while it waits with a timeout. If a task is there, it runs it with the lock released. If not, it leaves on shutdown, or on a timeout when more than `kKeptThreads` threads are still live. Ended threads are still in `threads_` until joined, so "live" has to be `threads_.size() - ended_.size()`. Otherwise several timing-out threads could all decide to stay, or all decide to go.

Ending threads need joining, and a thread cannot join itself. A worker records its id in `ended_` while holding the lock, then returns. `JoinEnded`, called from `enqueue` and `shutdown` under the lock, joins those. This cannot deadlock on the mutex: the joiner only gets the lock after the ended thread has released it for the last time. Thread ids are not reused until a thread is joined, so keying the map by id is sound.

`shutdown` sets the flag and wakes everyone, then loops. Each pass it joins the recorded enders and swaps out the remaining threads to join outside the lock. It stops when the map comes back empty, which covers threads that finish after a swap. Workers still drain queued tasks before leaving, because the task check comes before the shutdown check. An `enqueue` after shutdown does nothing. Whether shutdown could ever be called from a worker thread, which would then try to join itself, still needs a look. The destructor calls `shutdown` as the base type expects. The old constant goes away.

The test should open well over a page of thumbnails, say 150, each on its own connection to a fallback path that blocks on a gate. It should assert that every one reaches the handler, so none waited for a thread. While they are all held, an RPC call must answer 200 and an event stream must receive a published event. Then the test releases the gate and checks that every picture returns 200. The fixture needs a waiting counter and the slow path in its fallback. The test also has to release the gate before failing, so that a regression does not hang the suite.